The test helper that runs a program and captures what it prints leaves a trail in /tmp. Each run creates two named "tarvel-output-" files there and only removes them once it has read them back. A crashed or killed test leaves them behind. If /tmp is full, read-only or in an odd state, output capture breaks in confusing ways, because a failure to create the files goes unchecked. I want output capture to touch no shared folder on disk. It should still give back the exit code, standard output and standard error exactly as now.

Today `runProcess` calls `temporaryFile()` twice. That function runs `mkstemp` on a template in /tmp, closes the descriptor and returns the name. The forked child then reopens each name with O_WRONLY | O_TRUNC and dup2's it onto 1 and 2. After `waitpid`, the parent's `takeFile(path)` reads the file and unlinks it. This has weak points. The `mkstemp` result is checked only to close the descriptor, so a failure leaves the unfilled template name, the child's `open` returns -1 and `dup2` quietly does nothing. The files also live by name in a shared folder between creation and unlink. Tests that play with mounts or the sticky-folder protections make that folder less predictable than I would like.

I'll create two anonymous in-memory files with `memfd_create` and MFD_CLOEXEC before forking. The child simply dup2's them onto 1 and 2. The duplicate does not carry close-on-exec, so the program keeps them, while the originals close on exec. The parent reads each one back through /proc/self/fd/N, which opens a fresh description starting at offset 0 regardless of where the writer left off, then closes it. I'm choosing this over a pipe because a pipe needs a reader running while the child writes, or a large output would block. A memfd keeps the simple wait-then-read shape. The cost is that /proc must be mounted and the call is Linux-specific, which the code already assumes with setpriv.

`takeFile` changes to take the descriptor and to close it, and `temporaryFile` goes away. The `memfd_create` results remain unchecked; whether that matters still needs a look. Tests should pin down that stdout and stderr come back separately and whole, and that the exit code and the 128-plus-signal code are unchanged. Callers, including tests that now run shell commands through `runProcess`, should see identical results.